Removing a login item always goes through the process-wide shared privileged-removal instance, as do the junk and browser cleans. Tests and other callers can't supply their own remover, so removal can't be exercised without the real singleton. Callers should choose which privileged remover is used.

Today LoginItemService::removeWithPath reaches for PrivilegedRemoval::sharePrivilegedRemoval() twice. It calls it once to remove the file, checking it against the expectation (with the parent identity filled in from the folder fd when missing), and once to free authorization afterwards. Because that is a hidden global, the CLI startup command, the startup items view and the trap tests all end up on the same object. A test can't point it at something like LinuxFileRemover::shared(). I'll take a PrivilegedRemoval& as the first parameter and use it for both removePath and freeAuthorization. That keeps the "rights last only as long as the removal" behaviour and makes it explicit whose rights get dropped. I considered a settable global or a defaulted argument, but both would keep the hidden dependency.

The callers need updating too. StartupCommand should hold the reference passed in at construction. StartupItemsViewController should capture m_removal by reference in its change lambda, which probably means the owner must outlive any queued change. The trap test should build its own PrivilegedRemoval over LinuxFileRemover::shared(). A test should check that removal and the authorization release both happen on the instance that was passed in.